The test sources and some library code have many lines longer than the narrower column width the project now wants, so the files do not match what the formatter produces with the current settings. Long initializer entries, `EXPECT_EQ` calls, environment-variable setup in fixtures and string concatenations run past the limit. This makes side-by-side review harder and leaves every later edit carrying unrelated reformatting noise. The files should be brought in line with the formatter's output at the current width, with no change to behaviour, test cases or expected values.

The macro test file holds a fixture whose setup pushes `VariabileAmbiente` entries into `ambiente_`, a `MacroDiPercorso` test with a table of cases (name, input text, expected expansion), `IdentitaNelleMacro` with direct `EXPECT_EQ` checks, and `CartellaProduttore` with its own case table and a scoped `ProgramW6432` override. Several of these lines are long. The `XDG_DATA_DIRS` entry, the INI content built for `ZebConfigurazione.ini`, the "temp", "localappdata solo la prima", "documenti e desktop" and "variabile prima delle macro" cases, the `UserDomain` check and the `programmi64` construction all run past the width the formatter now enforces.

Nothing is wrong in the logic. The only need is layout. The column limit the project formats to is probably narrower now than when these lines were written. Re-running the formatter on this file alone would leave the others out of step. The configuration tests, the date-macro tests, the environment-expansion tests and the `formatta`/`TempoImpiegato` code all have lines that break the same way. So I reformat each of those files in the same pass. Then a later formatter run over the tree is a no-op, and future changes only touch the lines they mean to touch.

I let the formatter's own choices stand rather than wrapping by hand. That means some results look a little uneven. Some case entries get one field per line: the "sotto i programmi" case in `CartellaProduttore`, and in the configuration tests "valore che nomina il genitore" and "giro tra due chiavi". A `std::make_unique` call moves wholly to a continuation line. The `programmi64` constructor breaks right after its opening parenthesis. The date-macro table, packed several pairs per row, becomes one pair per line. Hand-tuning any of this would only be undone by the next formatter run, so I don't.

The edge cases are string literals and adjacent concatenations. The formatter breaks only between tokens, never inside a literal. So strings like `"\r\nZEBLauncher_LocalDir="` and the `"\r\n"` tail that moves to its own line keep their bytes. The concatenation order of `QByteArray` and `QString` pieces must also stay the same. Streamed messages such as `<< c.valore.constData()` and `<< c.caso` must stay attached to their own `EXPECT_EQ`. In `formatta`, the `.arg(...)` chain and the ternary that picks `QString::fromUtf8` versus `toString` must keep the same operands. I check each wrapped expression for that.

Other lines in these files are unchanged because they already fit, such as "downloads", "system", and the checks on `DiscoDiSistema` and `CartellaProgramma`. I leave them alone. Whether more files in the project still hold overlong lines needs a look. The formatter's check mode over the whole tree should tell me.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes with the same case tables and the same expected values. The same count of cases, in the same order, should appear in each table. A formatter check over these files should then report no differences, which is the real guard against drift from now on.